The interview now locks its button for a short moment after the button changes, so a second press does not fall onto the new button. That needs a real wait shorter than a second, and the tick source has no such wait. The tick test should also cover a wait of milliseconds.

The tick source offers only whole-second waits, from make(). When a test installs its own wait, every wait ends on that test's next tick. Outside a test, a real second is paced against the last one so that a long run does not drift. The press guard in SpeakingInterview has to lift after a fraction of a second, and a paced second is the wrong tool for that. So I am adding makeShort(ms), which sleeps plain milliseconds with no pacing. When a test has installed its own wait, makeShort returns that wait, just as make does, so scripted tests keep stepping in ticks and see no real delay.

The realSeconds test already clears the installed ticks and checks that a real second never ends early. I'll extend it. It starts a 500 ms wait through the test's waitThenMark helper, uses QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms limit to wait for the done flag, and then asserts that at least 490 ms have passed. That leaves a little slack for timer rounding, and the failure message prints the elapsed time.